The ODBC engine hard-codes the system driver manager's library name per platform, with its own #ifdef. It also includes the ODBC headers directly. Platform details are meant to sit behind the platform layer, which is being reorganised for a coming Win32 port. The engine should keep loading the same default library, and the BREMTALOR_ODBC_LIBRARY override should keep working.

Right now the engine file includes sql.h and sqlext.h itself. It also picks kDefaultLibrary with an #ifdef _WIN32: odbc32.dll on Windows and libodbc.so.2 elsewhere. LibraryName returns the BREMTALOR_ODBC_LIBRARY environment value when it is set and that default otherwise. The platform split belongs in the platform headers, next to LoadSharedLibrary, which takes exactly this kind of name. So I am moving the constant into the library header as plat::kOdbcDriverManagerLibrary and dropping the local #ifdef. The ODBC includes go through a platform/odbc_api.h wrapper. On Windows, windows.h probably has to come before sql.h, and keeping that ordering in one place is the reason for the wrapper.

The engine still needs platform/library.h, and it already includes it. I still need to check that odbc_api.h exposes every SQL type and function pointer this file uses. Behaviour must not change: with the variable unset, LibraryName returns libodbc.so.2 off Windows and odbc32.dll on Windows, and with it set, the chosen value wins. A test should pin down both cases.